When the main window is printed or drawn onto a page, the course surface is not drawn on the page's own painter: it goes through the recorded picture of the window's widgets, then is scaled up with the controls. The course and its bearing labels should be drawn directly at the page's resolution, kept within the window's area and any clip the page already has, with the controls still drawn above it. Printed courses should come out as crisp as the device allows.

Today paintClientArea records the window's widgets into a QPicture under a PageDrawing scope with DrawWindowBackground and DrawChildren, and paintEvent, seeing PageDrawing::active(), fills the background and calls paintCourse on a painter opened on the widget itself. So the course lands in the recording rather than on the page painter, and only reaches the page when the picture is played back, scaled by the ratio of device dots per inch. Its setClipRect also replaces whatever clip the caller set instead of narrowing it. That contradicts the comment that claims the course is drawn anew at the page's resolution.

I will move the surface drawing into paintClientArea, ahead of the recording: save the painter, intersect its clip with rect() so a page's own clip still holds, fill with the Button colour, call paintCourse, restore. paintEvent then just returns on a page. The recording must drop DrawWindowBackground, or the widget background would be played over the course and hide it. paintCourse gets a `within` rectangle so it can limit itself to the window's part of the course; its other caller, if any, needs updating to pass one. The save/restore matters so the clip does not leak into the picture's playback. A test should print to a high-resolution device and check the course appears under the controls, the labels stay as text, and nothing outside the window rectangle is painted.